Once a candidate can be listed at several positions as the same person, the search problem records who each candidate is. The step that sets aside hopeless candidates rebuilds each position's lists but drops that record. The narrowed problem then loses track of shared people and could accept a team that holds one person twice.

setAsideHopelessCandidates walks each position's candidates, skips the ones whose cost is unusable under the cap or that are otherwise hopeless, and rebuilds costs, points and originalIndex for what is kept. SearchProblem now carries a people table, parallel to costs and points per position, and it is empty when no one is shared. The narrowing copies the other parallel vectors but leaves people alone. So people[p] keeps its original length and indexing while costs[p] shrinks, and any index into it after narrowing points at the wrong person or past the end.

I filter people in the same loop, pushing problem.people[p][i] alongside cost and point for each kept i. That keeps the three vectors aligned by construction, which is simpler and less error-prone than remapping afterwards through originalIndex. When people is empty (the plain, unshared case) I touch nothing, so the result stays empty and means "all distinct" as before. A test should narrow a problem with shared people and hopeless candidates and check that people[p][k] still equals the original person at originalIndex[p][k].